The new-sheet dialog cannot be dismissed: Escape and the close button do nothing, so a user who picks File > New by mistake must make a sheet anyway. Escape or closing should cancel, leaving the current sheet and its file as they were.

Right now TpreMainFrm overrides reject() with an empty body, so Escape and the window's close button are swallowed and only OK ever closes the dialog. TMainForm::showNewSheetDialog already returns early when exec() is not Accepted, but nothing can reach that path. I'll drop the reject() override so QDialog's default handling cancels, and update the header comment to say so. I'm adding a showEvent override here too; its body needs writing, probably to settle focus when the dialog opens.

Cancelling changes what callers must handle. showNewSheetDialog has to return a bool, and FileNewExecute has to stop early on false, or it would clear the file name and caption for a sheet it never made. At start-up, FormActivate should keep the default sheet untitled and call enableAnalysis itself, since the dialog no longer guarantees it. A test should press Escape on the row box during File > New, after declining to save, and check that the sheet, its file name and caption stay the same.